Picking a photo with the "開く" button opens the desktop's native file chooser. It shows no picture preview, and it behaves differently from one platform to another. Users want to see the picture before they import it. Every file and folder chooser in the app should look and act the same. When a name is typed without an extension, the picture chooser should add ".jpg".

Right now DialogFileService calls QFileDialog's static helpers: getOpenFileName, getSaveFileName and getExistingDirectory. Those open the platform's native dialog, and here they are given only a caption, a folder and, for files, a filter. That signature gives me nowhere to ask for a default suffix or a preview, and a native dialog can't host a preview widget anyway. I don't want to keep adding positional QString parameters. Instead I'll gather caption, folder, filter, defaultSuffix and picturePreview into one FileRequest struct. openFileName and saveFileName take that struct, and both build a PictureFileDialog and call exec(). If the dialog isn't Accepted, or selectedFiles() is empty, they return an empty string, which keeps the existing "empty means cancelled" rule.

existingFolder keeps its signature, but I'll pass ShowDirsOnly | DontUseNativeDialog so it matches the others. ScriptedFileService has to change with the interface. It should record the whole last request, and lastFolder() should read it from that request. The Tavolin load button builds its request with caption "開く", the picture filter, suffix "jpg" and preview on. The import test should check those three request fields: caption, suffix and preview.